When the certificate picker opens, it should already have the configured certificate selected. That way an operator can confirm it with a single OK instead of searching a list where serials and names are hard to tell apart. Every dialog front end has to accept the row to open on. A front end that cannot ask the user still cancels.

The dialogs interface's ChooseItem currently takes only a title, a text, the columns and the rows. The Qt picker therefore opens with nothing selected, and it cannot reflect the certificate already typed in edtNumCertificado. I am giving ChooseItem a required initialRow argument. A default value would let a caller quietly forget it, and there are few implementers: the console, the recording double, the Qt front end, and probably the window's wrapper that notes waiting in the status file. Each one has to take the new argument. The console cannot ask, so it ignores initialRow and still returns nullopt while saying so.

In this console test, the call passes 0. The test should confirm that even a valid initial row does not turn a front end that cannot ask into one that answers. The Qt side has to treat any out-of-range initial row as "no selection", including -1 and negative numbers, with OK disabled. Its tests pin that down.